When the comparison against the shell runs several rows, every row writes its SQL to the same script file, so only the last one is left in the work folder. Each row's script should be kept on its own, so that any row can be rerun by hand when investigating a mismatch.

Right now `script` is computed once, outside the `row` lambda, as a single cli-shell.sql in `work`. Every call to `row` opens that path with WriteOnly and overwrites the previous contents. By the end only the last row's SQL survives, which is useless when the failing row is an earlier one. The fix is to build the path inside the lambda from what distinguishes one row from another. I use the layout (a "split-" prefix when `l.label` is non-empty) and the second argument with its first two characters dropped, which is probably an option like "--something", giving a readable suffix.

I have to watch for collisions. If two rows share both the layout and `args.value(1)`, they still write the same name. If `args` has fewer than two entries, `value(1)` is empty and the name has no suffix at all. I need to check that the callers pass distinct second arguments. `ours` and `theirs` stay shared. A check should confirm that after a run, one script per row remains in `work`.